The host path tests are spread over several small cases, and each one builds its own temporary folder for a single point. Case-insensitive lookup, Windows-1252 names and paths that do not exist yet all concern the same thing: turning a name as the program writes it into a host path. They should be checked together in one case, on one folder, so a reader sees the whole rule in one place. Every existing check must still be made, and the case that needs two names differing only in case stays separate.

Today FindsNamesInAnyLetterCaseWithEitherSeparator sets up a folder with ACME, ACME/COMPANY.DAT and ACCOUNT.DAT. It probes whether the file system is case sensitive and checks resolve, isFile, isDirectory and fileLength with mixed case and both separators. KeepsWhatDoesNotExistAsWrittenSoItCanBeCreated makes a second folder holding only Restore. CarriesWindows1252NamesToTheFileSystem makes a third holding Café.txt. Each builds its own TempDir, and the second calls caseSensitive again. All three ask the same question: what does hostpath make of a name as the program spells it? Splitting it three ways hides that, so I want one test for it.

I fold them into a single test, FindsNamesInAnyLetterCaseAndKeepsWhatDoesNotExistAsWritten. The setup also creates the Restore directory and writes Café.txt through a u8 path, next to ACME and ACCOUNT.DAT. The base string and the sensitive flag are computed once and reused. Short comments mark the two added parts: Windows-1252 names reaching the file system, and what does not exist keeping its spelling so it can be created. I leave PrefersTheExactNameAndOtherwiseTheFirstInNameOrder alone. It needs Insplan.dat and INSPLAN.DAT side by side, which only works on a case-sensitive system. Mixing that into the shared folder would change which name the other lookups match, so it keeps its own folder. This matches the other test files in the same change, which are also reworking their cases and adding a header comment.

The risk in sharing a folder is that the names interfere, so I check each pair. Account.dat and COMPANY.DAT match only their own entries. acme\ still resolves to the ACME directory. CAF\xC9.TXT can only match Café.txt. The path restore\New Folder\Name.DAT matches Restore case-insensitively and keeps New Folder and Name.DAT as written, because neither exists. That also means exists stays false. fileLength on Restore stays nullopt because Restore is a directory, not a file. Nothing in the new setup sits in the way of those answers.

On a case-sensitive file system, finding Café.txt from CAF\xC9.TXT depends on the upper-casing treating é and É as the same letter. The Ansi tests being added elsewhere pin that mapping down: ansi::upper turns \xE9 into \xC9. I keep the fromNative check unchanged; it turns Café as a native path back into "Caf\xE9".

The merged test has to keep every assertion the three old tests made, with the same expected values. The samePath comparison for the not-yet-existing path now uses the shared sensitive flag instead of a second probe, which gives the same result on the same file system. The trade-off is that one failure now reports under a single test name. The comments name each section, so a failure still points to its part. I'll then build and run the suite on a case-sensitive file system and on an insensitive one, because the samePath and PrefersTheExactName checks behave differently on each.